Variable references carry their form (plain variable, whole array, one element, element of an element) as bare character codes such as 's', 'a', 'i' and 'I'. Every node that reads, assigns, undefines, increments or loops over a variable compares against these letters. A typo or a missing case compiles without complaint, and the meaning is recorded in only one comment. The evaluation store the nodes talk to is also being renamed. I want the variable-reference code in this file to use a named, type-checked set of forms and the renamed store, with no change in behaviour.

In this file, N_var::exec switches on form_ with 'i' for a single element and 'I' for an element of an element. N_var::variable_name returns name_ unless the form is 'I'. N_ind_expr::exec refuses 'I' as an internal error and takes a different path for anything other than 'i'. N_undef refuses to undef 'i' or 'I'. The helper read_element takes a Tree* and includes the tree header. Both of these are now out of step with the shared header. N_base_var's constructor and form() move to a scoped enum, Var_form, with the values variable, array, element and nested_element, and the node's owner becomes an Eval_context*. This file will not compile until it follows.

The change is mechanical. Each 'i' becomes Var_form::element and each 'I' becomes Var_form::nested_element. The include switches to the eval_context header, and read_element takes an Eval_context*. I keep every comparison's sense exactly as it is. For example, N_ind_expr still reads the whole variable whenever the form is not element, and N_undef still blocks only the two element forms. That keeps behaviour identical. I am not adding a default-less exhaustive switch in N_var::exec. The existing fallthrough for the variable and array forms stays after the switch, so nothing changes there.

The assignment and loop files already compare against the enum and call through Eval_context. Anywhere that builds N_var or N_ind_expr, probably the parser, still needs a look to confirm it passes Var_form rather than chars. Tests should pin down that behaviour is unchanged. Reading a[i] and a[i][j] should return the element. A non-integer index should still report the not-integer error. Undef on an element should still give "can't undef an array element". An N_ind_expr in the nested form should still be fatal.